The monkey soak runner always acts as a terminal with a working mouse. It never covers a terminal that has no mouse turned on but still sends mouse reports, as one left in mouse mode does. Its summary also gives no sign of whether keys typed with a button held down, or raw mouse reports, were exercised. I want a share of seeded runs to cover that case, and I want the totals to report both counts.

Right now the driver loops over seeds. It sets Seed, Events and ReportEvery on each run's options and adds each report into a running total. It then prints restarts, polls, escapes, tool keys, saves and the entries opened. Other code is gaining a NoMouse option plus KeysWhileHeld and RawReports counters. The driver uses none of them yet, so a long soak never runs the no-mouse path, and its summary can't show whether the new paths were hit.

I'll choose the mode from the seed instead of at random, making every fourth seed a no-mouse run (Seed % 4 == 0). That keeps any failing seed reproducible with the same mode. The two new counters are plain sums, added the way Saves and ToolKeysInScreens already are, not maxima. I'll put them on a separate summary line. The gtest case covers the same ground from its side: it runs seed 3 with NoMouse and expects both counters to be above zero on every run. The soak only reports the totals; it doesn't assert on them.